On the staff work chart, the day header's context menu lists "当日時間枠コピー", "当日全てコピー" and "貼り付け", but all three are permanently greyed out. A scheduler cannot copy a day's frames, with or without their bookings, and paste them onto another day of the same staff member's chart. Week plans therefore have to be re-entered frame by frame. The day copy and paste should work. Paste should be offered only when a day's worth of frames is on the clipboard. A single frame copied from a label must not make the day paste available.

Right now the staff form's constructor creates the three day-header actions and disables all of them in a loop, with a comment deferring them until the frame clipboard exists. The base board now has that clipboard. It holds a `Clip` with `HasClip`, `ClipKind`, `WithBookings`, `ClipSource` and the copied frame. It has frame-level copy handlers, and it offers helpers for column work: `CopyColumn(header, withBookings, statusText)`, `PasteColumn(kind, source, target, staffCode, day)` and `HeaderPrefix()`. So the header menu only needs wiring to those helpers.

The two copy actions can stay enabled. Each forwards `MenuHeader` to a small handler. That handler calls `CopyColumn`, passing false for the frames-only copy (" 日付の枠コピー") and true for the copy that includes bookings (" 日付けの全てコピー"). Paste starts disabled. I override the base's `EditPopupMenuPopup` hook so paste is enabled only when `Clip.HasClip` is true and `ClipKind == 1`. Kind 0 is a single frame, and that belongs to the panel menu's paste, so it must not show up here. I prefer this hook to checking inside the click handler, because the user should see a greyed item rather than a silent no-op. The click handler still re-checks the clip state anyway, since the menu state could go stale.

To paste, I recover both column indexes from header object names. The source comes from `Clip.ClipSource` and the target from the clicked header, both parsed with `HeaderColumn` and the form's prefix. If either fails to parse, or the header is null, I bail out. Otherwise I call `PasteColumn` with `lum::PasteKind::Day`, the staff code from `lum::chosenStaffCode(StuffBox)`, and `Days(*target)` as the target date. Pasting onto the source day itself is not rejected here. Whether that is acceptable probably depends on how `PasteColumn` treats time overlaps, and the new `TimeOverlapSkipped` text suggests it skips them.

The header needs declarations for the three handlers and the override. Tests should pin down four things. Paste is disabled for an empty clipboard and for a kind-0 clip, and enabled after a day copy. A frames-only copy followed by a paste produces frames without bookings, while a copy with bookings carries them across. A header name that cannot be parsed leaves the chart untouched.